The main window is getting a "定时采集" (scheduled collection) menu item. A schedule set up there must check and store its export target exactly as `garner-tool schedule add` does. That means a database address is checked, and a file gets an extension naming a format and is made absolute. Today that check exists only inside the tool's command code, so the window cannot use it. The two entry points could drift apart and record exports the service then cannot use.

At present, `Add` in the tool's schedule command checks the export with a file-local `CheckedExport`. Empty text passes through unchanged. Text that `IsDatabaseAddress` recognises is parsed with `ParseDatabaseAddress`, and a `TExportError` becomes the error message. Otherwise, `FormatOfFileName` has to find a format, or the tool reports the accepted extensions. A file is returned as `QFileInfo(...).absoluteFilePath()`. None of this is reachable from the window. Copying it would give two rules to keep in step. The header for ScheduleSetup already describes itself as "the same from garner-tool and the window", so I am moving the check there as a declared function and having `Add` call it. That lets the tool file drop its includes of DatabaseAddress.h, ResultExport.h and QFileInfo.

While moving it, I am tightening the edges. Whitespace-only text counts as no export and returns an empty string rather than the blanks. A database address is handed back trimmed. The file path is still taken as given before being made absolute. The extension message becomes Chinese to match the window, so the tool now prints that text after its "garner-tool schedule: " prefix. The window side has to wire N17 to `N17Click` and add the item to the popup, its captions and the test-mode strings. Tests should pin down these cases: blank and whitespace-only input give an empty export, a malformed address gives the parse error, an unknown extension fails, and a relative file comes back absolute.